Applying a hot key grid rebuilds each tip from the catalog's default tips. A user's own tip text is thrown away. Key files may now be UTF-8 as well as GBK, and the default tips assume GBK. The grid should move the gold letter within the tip the record already holds, in the file's encoding, so user wording survives.

Right now ApplyGridLayout's SetList skips any tip field whose default is empty. For the rest, it calls its own AutoTipList on the catalog's default tip text. That function splits the levels, runs MakeAutoTip on each piece, and drops the result if it reaches the field's capacity. So a custom tip gets replaced by the default tip with a new letter. The whole path also treats bytes as GBK, which is wrong for a UTF-8 file. I'll drop the local helper and call AutoTipValue from editor/auto_tip.h on the record's own tip, passing the key and a TextEncoding. When the record's tip is empty, I skip it. When AutoTipValue returns nothing, the tip stays as it is. Rebuilding from the defaults in the local helper would have kept the GBK assumption.

ApplyGridLayout takes the encoding as a new last parameter that defaults to Gbk, so existing callers still compile. The window passes column_.encoding(). Probably the grid command-line path should also pass the file's encoding, which still needs a check. Tests should pin down a few things. A custom tip must keep its wording with the letter moved. A UTF-8 table must get its letter changed without corrupting multi-byte text. A tip that would overflow must stay unchanged. keepTips must leave every tip alone.